The master list editor opens at a fixed size. For kinds with extra hint lines and several information lines, such as brands, the list area gets squeezed. The middle columns are also too narrow to read. The window should grow with each kind's extra text so the list keeps usable room, and the middle columns should be wider.

Today buildScreen ends with a fixed resize(980, 640) whatever the kind is. The columns get 90 for the first, 360 for the second, 170 for each other middle column, and 130 for the last. The info and hint text takes vertical space above or around the list. A kind with many infoLines and hintLines therefore eats into the list's height inside the same 640 pixels. For the brands' extra hints and seven information lines, that leaves the list cramped.

I want the height to follow the kind. That means a base of 560 plus 20 per info line and per hint line, rather than a bigger fixed number that would waste space on simple kinds. hintLines.size() needs a cast to int because it probably returns a size_t. I'm widening the middle columns from 170 to 220, so the width goes from 980 to 1060 to fit them. A kind with no extra lines now opens at 560, shorter than before. That trade-off is worth checking by eye. I'd also check that brands open with the list showing several rows.